The search-term cache, the raw-referrer cache, the filter verdict cache and the request-page cache each keep their own hash map and, when it reaches its size limit, throw everything away with their own check. The same bounded-memo logic is copied in four places and can drift apart. They should share one bounded text-keyed memo with one behaviour, while lookups and results stay the same.

Here `SearchTermCache::termOf` looks the referrer up in `cache_`, an unordered_map with the default string hash. On a miss it computes the term and engine, clears the whole map once `size() >= kLimit`, then emplaces. `termOfRaw` does the same with `raw_`, keyed through `core::TextHash`. The verdict and request-page caches elsewhere repeat this pattern. I want the limit and the clear-when-full handled in one place. So the header swaps both maps for a text memo built with `kLimit`, and the calls become `find`, which returns an entry pointer or null and exposes `value`, and `put`, which handles the limit. `terms_` is keyed on the "term \n engine" string and has its own clear, so I leave it as a plain map.

The catch is that the memo may move its entries when it evicts or rehashes. `termOf` and `termOfRaw` copy `value` out before anything else is put, so nothing dangles here. `FltrVerdicts`, though, keeps `last_` across calls, so `remember` has to drop it before every `put`, not only when the map would have been cleared. Tests should pin down a few things: repeated lookups return the same term and engine, an empty or "-" referrer returns nothing, and filling past the limit still gives correct answers. For the filter cache, `find` after `remember` must not use a stale `last_`.